Several source and test files drift from the project's formatting rules. Some put short functions, `while` loops and `switch` cases on one line, some wrap ternaries and string-literal arguments by hand, and none of it matches what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

Today `CComBase::WriteBytes` keeps its drain-wait `while` loop and the `SleepMs(1)` body on one line. The `switch` in `WriteWithRecovery` puts each case label and its statements on a single line. The path ternary in `OpenLog` is wrapped by hand. The time helpers `NowSeconds`, `LocalNow` and `FormatDateTime` are one-line functions. I want each construct laid out the way the formatter does it: loop bodies on their own line, case bodies under their labels, a ternary broken before the `?` with `?` and `:` aligned, and function bodies on separate lines. This is whitespace only. The return codes 0, -1, -2 and -3 and the order of logging before returning must not move.

The test file needs the most care. It uses adjacent string literals, where a hex escape is followed by digits or more escapes in a separate literal. That split has a purpose: merged into one literal, the hex escape would swallow the following digit and change the byte. The formatter may put each literal on its own line, but it must never join them. The `EXPECT_EQ`/`EXPECT_NE` expectations must keep the same bytes, so the existing `LogLines` test should pass untouched. No new test is needed. Checking that the formatter reports no further changes on these files is the useful guard.